The platform path tests check where impulse responses load from on Windows, but nothing checks where user presets go. Presets should sit in the maker's folder inside the user's documents folder, at Documents\Ostrel\Presets\TubenwerkSarvane, the same as on a normal Windows install. A preset whose file name has non-ASCII characters must save there, with any missing folders created, and must load back with its parameter values intact. This needs a test that runs natively and under Wine for the Windows build, so that a broken preset location or a name-encoding bug shows up before release.

This file's tests currently cover Windows path handling for impulse responses. They check non-ASCII names, separators, the 260-byte UTF-8 limit, and that the user documents folder is a real profile folder that holds responses. Nothing covers presets, even though they depend on the same documents folder. I want a test in the same Windows-only block that asks preset::userPresetFolder() for its location. It should compare that path against the documents folder with "\Ostrel\Presets\TubenwerkSarvane" appended. The backslashes are deliberate, because that is the form getFullPathName gives on Windows and under Wine.

The test then saves a real preset into a scratch subfolder of that location, using a name with a non-ASCII character ("Kabinett Ü.osp" built from UTF-8 bytes). I go through TubenwerkSarvaneAudioProcessor rather than a lower-level writer, so the path covered is the one users hit. One processor sets param::ampGain to 0.25 and calls savePresetFile. A fresh processor calls loadPresetFile and should get 1. Its ampGain should then come back within a small tolerance. Saving into a folder that does not exist yet also checks that savePresetFile creates the missing folders. That probably needs a look in the preset code, and if it doesn't do it, that code has to change too. The test includes need the parameter table, the processor and the preset files header.

Cleanup has to leave the user's documents alone. I delete the scratch folder recursively. Then I walk up from the preset folder to the documents folder and call deleteFile on each level, which only removes empty directories, so other Ostrel products' folders or the user's own presets survive. The loop stops at the documents folder and never touches it.